On x86-64, Clang builds (used for fuzzing and sanitizers) are treated like GCC and build the rule engines a second time for the popcount instruction. Only GCC on x86-64 should build and dispatch to that copy. Clang builds should keep just the portable engines.

Five places test the same condition, `defined(__x86_64__) && defined(__GNUC__)`: `hasPopcountInstruction` in this header, and the popcount copies and their dispatch in the scorer and perft walker. Clang also defines `__GNUC__`, so Clang enters those branches. The copies rely on `#pragma GCC push_options` and `#pragma GCC target("popcnt")`. Clang probably does not treat a region of code that way, so its withPopcount namespace is at best a duplicate baseline build with extra pragma warnings. It also pulls `__builtin_cpu_supports` into the fuzzing and sanitizer builds for no benefit.

I will decide the answer once, in this header, as a macro that is 1 only for x86-64 GCC that is not Clang, and test that macro everywhere. Adding `!defined(__clang__)` to each site would copy the condition five times, and the copies could drift apart. Both engine files must see this header before their `#if` for the macro to take effect, so the include order needs a look. Tests should check that perft counts and scorer results stay the same on both paths, that a Clang build compiles cleanly without the second copy, and that GCC on x86-64 still dispatches to it.